Importing a menu sheet should be all or nothing, and today it is not. Products are inserted one by one. A cancel, or a row the server refuses, leaves the rows before it in the catalogue and the rest out, and the user has to sort out a half-done import by hand. Two stations importing at the same time can pick the same 777 codes from their previews. Planning codes after a long, already-taken 777 series is also very slow. The import should go in whole or leave nothing, say plainly when it was cancelled or undone, and give each station codes of its own.

Right now insertPlanned sends each planned product as its own INSERT. It calls `afterEach` with the number of rows done and stops when that answers false. A failed statement ends the run, and the rows already written stay. The existing test pins exactly this. With `done < 1` as the stop rule it expects one row in and two not tried. With the table hidden it expects one refusal and two not tried, the text "1 satır eklenemedi", and a closing "2 satır denenmedi." That is the partial state I want to get rid of, so the test has to be turned around rather than adjusted.

The cause is that there is no transaction around the run and no coordination between stations. The codes come from a preview read earlier. Another import can commit in between and take them. My plan is to open one transaction and take a server named lock for the codes on that same connection before the first read. Then I re-read the codes in use and, only if the preview's codes are no longer free, draw them again by the same rule and report this as `codesMoved`. The lock is released with the connection after the commit or rollback, so a cancelled or failed run must not leave it held. I prefer this to retrying on a duplicate key, because the draw rule needs the whole set of codes in use, not a single collision. Rows go in batches, `kRowsPerCall` of them per INSERT call. That keeps a call under the packet limit and lets "İptal" be heard between calls.

`ImportResult` gains `cancelled` and `failure`, and `notTried` now means rows that stayed out because the import went back whole. The closing text becomes "0 ürün eklendi." followed by either "İçe aktarma iptal edildi: 3 satırın hiçbiri eklenmedi." or "İçe aktarma geri alındı, 3 satırın hiçbiri eklenmedi: " and the server's reason. Reasons still go to the closing box, not to message boxes.

For the failure case I need the server to refuse mid-batch, not up front. Hiding the table would fail the first statement and prove little. A BEFORE INSERT trigger that signals on stcode 7773 refuses the third row inside the same multi-row call. A small RAII holder creates it and drops it even if an expectation fails. Both cases run in a loop that resets the database each time. Each case checks that nothing is imported, that `failure` is empty exactly when the run was cancelled, and that a second insertPlanned then puts all 3 rows in. That last check shows that neither the rows nor the lock stayed behind. The first test's journal check changes accordingly: exactly one statement should start with the first row's INSERT text and also carry `VALUES(7773,`.

For concurrency, two threads wait on a latch and then import 450 rows each, which is more than one call each. Both must insert all 450. Their `codesMoved` must differ, because the later one drew again. The database must then hold 900 distinct 777 codes and two copies of "Ürün 0".

Planning also has a cost problem. planImport takes `taken` by copy, and each row probably searches again from its own counter over the codes added so far, which grows badly on a long series. A drawer that carries its counter forward from the last code drawn fixes that, and `taken` can become a const reference. The test marks 100000 codes taken and retires the one at counter kTaken+2. It then expects the first row at kTaken+1, the second at kTaken+3 and the last at 2·kTaken+1, within a generous 60 seconds.